A housekeeping pass of the receiver reads the clock more than once. The bus connector's housekeeping reads it itself, each client's time-out check and poke read it again, and the registry walk takes yet another reading. A pass should take one clock reading and judge everything against it. That keeps the time checks within a pass consistent, and it spares the extra clock calls that the pass tests count.

Right now `TarvexBusConnector::doHouseKeeping()` calls `Clock::now()` several times. It does so indirectly through each client's `hasTimedOut()` and `poke()`, once for `elapsed`, and once more when it stores `m_lastHouseKeeping`. `Receiver::ReceiverImpl::run` then has `collect` take its own reading. In a housekeeping pass these readings can differ from one another, and the pass test that expects a single clock read per pass would fail. The fix I want is for `run` to read the clock once, at the start. I keep the parameterless `doHouseKeeping()`, `poke()` and `hasTimedOut()` as thin wrappers that pass `Clock::now()` to overloads taking a `std::time_t`, so other callers keep working. `collect` takes the same `now`. Threading the value through is simpler than caching a time inside the connector. A cached value would go stale between passes.

The semantics must stay as they are. A clock set back still gives a negative elapsed and so no time-out. The `elapsed <= HOUSEKEEPING_PERIOD && commands.empty()` early return is unchanged, only now measured against the passed-in time. `m_lastHouseKeeping` becomes exactly the pass's reading. The test should drive a spare receiver's `run(false)` until the next run is a housekeeping pass and assert that the `run(true)` then made makes one clock read. The existing non-housekeeping pass should still count one read as well.